When the app server fails to report its port at startup, the error reads like "server gave no port (output '…', state N)". It exposes a raw process-state number and does not say what happened. The message should tell apart a server that is still running but silent within the timeout from one that exited before reporting its port. The second case should give the exit code and point to stderr.

In AppServerProcess::start the code reads the first line of the server's output and parses it as a port. If parsing fails or the value is outside 1–65535, it sets m_error and kills the process. Today the message embeds int(m_process->state()), which is just an enum value. A user has to decode it to learn whether the server hung or died. That is the real question, and the two cases need different fixes.

I am branching on m_process->state() == QProcess::Running. In that case the server is alive but silent or garbled, so the message should name timeoutMs and still quote up to 200 bytes of the output. Otherwise the process has ended. The captured line is then probably empty or unhelpful, so I report m_process->exitCode() and say the server's messages are on stderr. I am not collecting stderr into the message here. There is one edge case: a process that crashed rather than exited normally still lands in the "ended" branch, and its exit code may not mean much. A test should cover both branches, one with a server that exits early and one that stays silent past the timeout.